When a document holds reading with a paused picture or a view pause (rather than an assessment), the reader just stops with no explanation. The assessment panel doesn't appear, and nothing on screen says why reading waits or how to go on, so the reader thinks the program has stalled. Wanted: in these holds, the flashing view should say why reading is waiting ("A picture holds reading", "The document paused here") and tell the reader to press Space to continue. Pressing Space should resume reading. The reader-frame test should check this for each kind of hold.

Today, when presentEvent gets a background graphic with a pause flag (event.number == 1) or a view pause, it calls onDocumentHold and the frame goes to eHeldByDocument. For assessments the CAssessmentView shows the question and a Continue button. For the picture and view holds nothing tells the user anything. The existing ReadsEachDocumentToItsEnd test only covers the assessment case for documents with a question, where it expects the assessment view to be shown and clicks Continue. The "held.flit" document goes through every kind of hold, but the test has no field naming the picture or view reasons.

The fix lives mostly in the frame and the view. After onDocumentHold, if reading really is eHeldByDocument (unattended runs don't hold), the frame asks flitView->showHold with a reason string. The view shows that as a centred message titled with the reason, with the detail "Press Space to continue". I'm putting this in the flit view rather than reusing the assessment panel. The hold isn't a question, and the picture that holds reading should stay visible under the message. The view gains getMessageTitle so a test can read the title alongside the existing getMessageDetail.

In this test file I'm adding two documents: "picture.flit" with a bgraphic pause and "paused.flit" with a view pause. Each has autoContinue false and the matching reason in the question field, whose comment now covers "the view's reason" too. Once the frame reaches eHeldByDocument, the test branches on whether the assessment view is shown. If it is, the test checks the question and clicks Continue as before. If it isn't, the test checks the view's message title against the reason and the detail against "Press Space to continue", then calls frame->togglePause(), which is what Space probably maps to. Both documents must then reach eFinished and flash exactly "Look. Done." with no backgrounds listed.

One edge to keep in mind: showHold must not fire on autoContinue runs, which is why it is guarded on the state. After the run ends, the assessment view still must not be shown.